zef_encoded_size only takes a name and a byte count, yet the header zef_encode_all writes includes the mode in octal. The size it reports cannot follow the mode, so a buffer sized by it can be wrong for some modes, and zef_encode_all then refuses to write. The size should match exactly what zef_encode_all writes for that name, mode and count. The streaming decoder's documentation should also state plainly how much input each call takes, what a Ctrl-Z or a zero byte does, and how the input can end right after a header line.

Today zef_encoded_size(name, n) computes the characters of a whole section without knowing the mode, while zef_encode_all(name, mode, ...) writes a header carrying that mode in octal. The digit count of the mode varies, so one fixed figure cannot be exact for every mode. zef_encode_all returns 0 and writes nothing when cap is below zef_encoded_size(name, n). If the estimate is too small, a caller who sized the buffer as documented gets a refusal. If it is too large, the returned length and the reported size disagree. Both are wrong for a function whose whole purpose is to size the buffer.

The fix I want is to give zef_encoded_size the mode, so it reads (name, mode, n) and measures the header the same way the encoder writes it. The other option is to keep two arguments and assume the widest mode. That would avoid breaking callers, but the size would no longer be exact, and a caller could not check that zef_encode_all wrote exactly the reported length. Changing the signature breaks existing callers at compile time, which I prefer to a silent mismatch. The usage example at the top of the header, with 0644, and the zef_encode_all comment that refers to the size function both need updating to the new form.

The decoder contract changes too, because the decoder now copies input into its own text buffer piece by piece. It applies Ctrl-Z and carriage-return removal there and works over whole lines. The old promise that input after a header "is not taken yet" no longer holds: characters taken are kept inside the decoder, and the caller passes only what was not taken. For a Ctrl-Z inside a piece, the Ctrl-Z itself is taken and what follows it is not. The decoder also has to remember that the input has ended across calls. That is what the new zef_ended member of zef_decoder is for; the structure is public, so its layout changes for anyone who embeds it.

The end-of-input path gains a case. A header line that arrives without a line feed is only seen as a line when zef_decode_end runs. So zef_decode_end can now return ZEF_HEADER, and the caller should read the name and mode and call it again. The documentation has to say so, or a loop that treats every result other than ZEF_OUTPUT_FULL as final would stop right after the header.

I also want to document that a zero byte ends the text the header scan sees. The scan is defined as the formatted scan "begin %o %s", and such a scan stops at a zero byte. Stating it pins the behaviour down instead of leaving it to each reader.

Tests should check several things. zef_encode_all's return equals zef_encoded_size(name, mode, n) for modes with different octal widths and for empty and full-line data. An invalid name gives 0 from the size function. Decoding gives the same result, name and data whatever the chunk size and output room, and at most one ZEF_HEADER per section. A header line with no line feed at the very end is found through zef_decode_end. A Ctrl-Z in the middle of a chunk stops the input at that point. A zero byte inside the header line is handled as documented.